Saving a watch checkpoint always rewrites its file, even when the file already holds exactly that checkpoint. Repeated saves of an unchanged checkpoint churn the disk and bump the file's modification time for nothing. An unchanged checkpoint should leave the existing file untouched.

Right now `save` encodes the checkpoint compactly and replaces the file atomically, creating its folder if needed, every time it is called. A non-UTF-8 device UUID writes nothing, and the return value is the system's reason on failure or none on success. When the checkpoint hasn't changed, every call still pays for a full write, and with `Durability::synced` probably a flush as well. The fix is to compare the new checkpoint with what is already on disk and skip the write when they match. I'll compare the stored content against the new one and not rely on timestamps or an in-memory cache, because another process may have changed the file. Either comparing the encoded bytes or comparing the result of `load` against the checkpoint would work.

A skipped write must still return none, because nothing failed. A missing or unreadable file must fall through to the normal write. The UUID check has to stay in front of any comparison. The header comment needs a clause saying that a matching file is left as it is. Tests should cover three things. Saving twice leaves the modification time or inode unchanged. A different checkpoint still replaces the file. A corrupt file gets overwritten.